The platform layer has no way to listen for session events: session lock, display power, hot-plug and end of session. Every backend, including the simulated one that wraps a host, needs to provide such listeners. Several listeners may exist at once, each on its own thread, and all of them must still react to the process's termination signals.

PlatformBackend exposes process, permission, session identity, termination-signal and colour-profile services, but nothing that reports session lock, display power, hot-plug or logoff. I am adding a pure virtual createSessionEvents(QObject* parent) to the interface, and the sim backend has to override it like the Linux and Windows ones. The sim backend holds a host backend plus a SimWorkstation. Its listener probably needs the host's termination signals for end-of-session. On Linux that is a single self-pipe handler per process, so creating one per listener is wrong.

So I keep a mutable weak_ptr to the shared TerminationSignals and guard it with a mutable QMutex. The method is const and may be called from several threads. A weak_ptr rather than a shared_ptr lets the object die once the last listener goes, and a later call recreates it. A test should create two listeners and check that they share one instance. It should also destroy both and check that a fresh listener still works.